The simulated SIS control line hard-codes its converter gain and zero errors. Nobody can set up a crate where the line is badly off calibration, or one where it is perfectly ideal. Because of that, the calibration and closed-loop paths cannot be tested against large or zero errors. Make the largest relative gain error and zero-code error of that line settable as crate parameters. Also allow much larger ADC noise than today's cap of 100 codes rms, so that noisy hardware can be imitated. The closed-loop source must still behave sensibly when the chosen errors are extreme.

Right now the converter's true transfer is worked out in three places. Both dacOutput and adcReading build the tag-derived gain and zero inline: the gain is the nominal gain times one plus gainError times a per-unit deviation, and the zero is zeroCode plus zeroError times a deviation. SimSisControlLineM0::sourceCurrent repeats the same formula for both its adc and dac lines. Those two lines are static constexpr SimConverter values that carry fixed errors of 0.03/40 and 0.02/30. Once the errors come from per-instance members, a static constant no longer works. I'll turn dac and adc into const accessors that read m_gainError and m_zeroError. I'll register both with addParameter, with ranges of 0–0.2 and 0–2000 codes. defaultConstants has to become a const member because it now calls those accessors.

I don't want a fourth copy of the formula, so I'll pull it into two helpers on SimCalibratedModule, trueGain and trueZero. dacOutput, adcReading and the closed-loop path in sourceCurrent will all use them, and the model then stays consistent in one place. While I'm in that file, I'll raise the adcNoise upper bound from 100 to 1000. This is the header comment's "crate key" naming for the parameter. The deviation hashing stays as it is; only its formatting changes.

The main edge case is the closed loop. With a zero error of up to 2000 codes, and a gain error of up to 0.2, the division wanted / trueGain(dac()) could give something non-finite. Today the result is rounded and clamped with no check. I'll use the same guard as adcReading: if the result is not finite, fall back to dac().zeroCode, and otherwise round and clamp to maxCode. Tests should pin down a few things. Setting gainError and zeroError to zero should make a line ideal, so the closed loop hits the set point within a code. Large errors should still leave the output finite and within outputLimit. adcNoise above 100 should now be accepted.